The fuzz targets that feed generated bytes to the record reader run on a separate in-memory platform of their own. That platform keeps its own allocation and descriptor bookkeeping and its own way of ending a run, apart from the fake platform the unit tests use. The two can drift, and a fix or check made in one does not reach the other. I want the test fake to be able to serve one named file from a caller's bytes, a limited number of bytes per read and without touching the disk, so the fuzz targets can run on the same fake as the tests.

Today every file call in the fake goes straight to the real POSIX platform after fault injection, apart from the console on descriptor 0. That covers the access check, the path and descriptor queries, open, read and close. The only things the fake adds are the read-only set, the per-line stdin, the call records and the count of open descriptors. The fuzz code builds its own memory platform from the file name, the data, its size and a chunk size, and catches that platform's own exit exception. To retire it, the fake needs an equivalent: one named file answered entirely from memory.

I'll keep the state on the platform object: a name, a string_view of the bytes (the caller keeps them alive, which suits a fuzz input), a chunk limit and a read position. Inside Calls, an `inMemory(path)` predicate matches the name exactly, and only when a name has been set, so an unconfigured fake behaves as it does now. Open of that path returns a fixed descriptor, 1000. That is probably high enough to avoid descriptors the real platform hands out in a test process, though I should check that 1000 cannot collide. I could fake descriptors more generally, but one file is all the fuzz targets need, and a single constant keeps the read, query and close branches trivial.

Fault interception still runs first on every call, and the read-only check still runs on the access check and open, so tests can inject failures against the memory file just as against a real one. The access check reports success for the memory file. Both the path query and the descriptor query return facts built from the byte count with both flags false, which presumably means a regular, non-terminal file; I should confirm the field order of DescriptorFacts. Close of the fixed descriptor succeeds without touching the real platform, and the existing bookkeeping still counts it down, so the open-descriptor count balances. Open resets the position to zero every time, so reopening rereads from the start.

A read takes the smallest of the request, the chunk and the bytes left, so it returns 0 at the end, which the reader sees as end of file. A chunk of zero would make every read look like end of file, so callers have to pass a positive chunk. The fuzzers pick it, so I should check that they never pass zero. The position is advanced by exactly what was copied, so the subtraction for bytes left cannot underflow. This needs std::min over an initializer list, hence the algorithm header.

Writes and truncate on the memory descriptor would fall through to the real platform on a bogus descriptor. The fuzz targets open with "old" and only read, so that is acceptable for now, though I may note it. The fuzz sources switch to building a FakePlatform and calling serveFromMemory. They use `run` to get the stop status in place of catching an exception, and `liveAllocations` in place of `liveBlocks`. The old memory platform header then goes away from those targets.

A test should serve a small buffer with a small chunk and read it through the reader. It should check that records split across chunk boundaries come back intact, that end of file arrives after the last byte, that queries report the byte count, and that after close the open-descriptor count returns to zero. It should also check that a fault on Open or Read for the memory name still fires.